When a CLI command is given the same file as input and output, it currently overwrites the input. This also happens when the same file is named through a hard link, a symbolic link or "..". Such commands should refuse instead, writing nothing and explaining the reason on the error stream, so that the source order is not destroyed.

Today the CLI helpers in this file load orders and report load errors, but nothing compares an output path with the inputs. A command that writes, such as an export, can therefore replace its own source file. Comparing the strings is not enough, because a hard link, a symlink or a ".." segment names the same file under a different path. So I want one shared check that uses sameFile from AtomicWriter.h, which is the file-identity helper. For each input, if sameFile says it matches the output, the check prints a message naming both files through fileNameForDisplay and returns true. That message says the output is the input and is not overwritten.

The callers still need a look. Each writing command should call this check after TrenneArgumente and before it writes anything, so a refusal leaves no file behind. Tests should cover three cases: the same path, a symlink, and a hard link. Each case should fail with this message and leave the input bytes unchanged.